Each window procedure, such as this hours-and-minutes entry dialog, declares its `start()` override as public. Code outside the class can therefore call the setup directly and skip the framework's lifecycle, which could open the window and add its controls a second time. `start()` should be reachable only through the framework, the same as in the other procedures (the main frame, the about box, the daily-sheet report). The dialog's layout, its controls and the way it handles the accept and cancel buttons should stay exactly as they are now.

In this dialog, `start()` sits in the public section next to `result()` and `takeAccepted()`. It sets the font and the 150 by 64 frame, then adds the HORAS and MINUTOS prompts, the HTOTAL and MTOTAL entries, and the ACEPTAR and CANCELAR buttons. It stores their control numbers in `hours_`, `minutes_`, `accept_` and `cancel_`, opens the window and returns `Level::Benign`. Since it is public, any caller holding the procedure can start it again by hand. The framework should be the only thing that starts a procedure.

My fix is to move `start()` as it is into a new protected section after `takeAccepted()` and ahead of the private members. I am doing the same thing in the frame, the about box and the report manager, so all procedures follow one pattern. Making it private is the other option, but derived procedures probably need to override or chain to `start()`, and the base-class calls such as `ReportManager::init()` suggest a chained design, so protected is the right level. The event handlers stay public because the code uses them that way. The body of `start()` does not change at all, so behaviour does not change.

Some code may call `start()` on a procedure object from outside the class, such as tests or helpers, and that would no longer compile. I still need to search the project for those calls. The dispatcher in the base class keeps working as long as it calls `start()` through a virtual from inside the hierarchy. The test I want to pin down is that running the dialog through the normal procedure entry point still builds the same controls, and that pressing accept or cancel still sets `result()` as it does now.